The game decides at startup whether it may run in a window, but it only compares the desktop with the bare 800 x 600 game screen. A window frame adds borders and a caption, so on a desktop of exactly that size, or only a little larger, the framed window cannot fit, yet the game still opens it or lets Alt+Enter switch to it. Also, starting in full screen on a desktop too small for a window still allows the switch. Windowed mode should be offered only where a framed window really fits.

Right now CreateMainWnd reads the desktop through PlatGetDesktop. Below a depth of 16 it forces full screen and turns off mode switching. Otherwise it takes full screen from GetDisplayMode, and when starting windowed it falls back to full screen for good only if the desktop is smaller than SCREEN_WIDTH by SCREEN_HEIGHT. That test ignores the frame, so a desktop equal to the client size passes. And when the game starts in full screen, canSwitchMode stays 1 whatever the desktop size, so Alt+Enter can later ask for a window that cannot fit.

The real frame size is known only once a window exists, and this decision comes before that. So I will use a fixed minimum for what a frame adds, FRAME_EXTRA_WIDTH and FRAME_EXTRA_HEIGHT, and put the check in a small helper, DoesFramedWindowFit, that adds them to a client size and compares against the desktop. The windowed start uses the full SCREEN_WIDTH by SCREEN_HEIGHT. The full-screen start gets its own branch that turns off switching when the helper fails for a client one pixel smaller each way. That makes this branch's threshold one pixel looser than the windowed one, which needs a test to pin it down. I will also replace the literal 16 with MIN_WINDOWED_DEPTH so the depth rule reads from one place.

Tests should pin down each path. An 8-bit desktop must give fullScreen 1 and canSwitchMode 0, and a toggle command sent to MainWndProc must change neither the state nor the display mode and must post no messages. Desktops just above and just below each frame threshold should be tested too, for both a windowed and a full-screen start, if the headless platform lets the desktop size be set the way it sets depth.